Our test support can only run the program to completion. `Program::Run` starts it, feeds any input, collects stdout and stderr, and hands back a result once it exits. That is not enough for tests of long-lived modes such as a listener that holds a modem while another command hands it work. For those, a test has to start the program, wait until it prints that it is ready, act on it (signal it, run a second command, make the modem vanish), and only then collect its exit and full output. A process left running when the test ends must be cleaned up with its process group.

Today `Run` does everything in one pass: it builds argv and envp, forks, sets up the child's streams and limits, execs, and then polls stdout and stderr until the program exits or the deadline passes. None of that is reachable from outside the call. I will first pull the fork-and-exec part of `Run` into a helper in the implementation file (it becomes `StartChild`) so that both forms share it. `Run` keeps its input feeding and its poll loop. In this header I declare a `Start` that returns a `std::unique_ptr<RunningProgram>`. Stdin goes to /dev/null, and the comment says that options.input and options.terminal are not for this form. I do not want to carry typing and terminal emulation into a background reader.

`RunningProgram` holds the pid and the two read ends, and owns a reader thread (`ReadStreams`). That thread appends to a `Streams` record under a mutex and notifies a condition variable. `Output`/`Errors` return copies. `WaitForOutput`/`WaitForError` wait until the text appears `count` times, or give up after the timeout. Both share `WaitForIn`. A count matters because tests will want, for example, a second "ready" line after a restart. `Signal` sends a signal, and `Wait` reaps the child, kills it on timeout with timed_out set, and returns a `RunResult` only once the reader has drained everything, so the output is complete. `reaped_` lets the destructor know whether it still has to kill the process group. `started_` gives the elapsed time.

A few edge cases need care. A wait must return promptly when the streams end without the text, and not sit out the full timeout. The destructor must kill, reap, and join the thread even if the test never called `Wait`. Tests should pin down several things: a line seen mid-run, a count above one, a signal that ends the program, and a timeout kill.